Starting the game from a shell anywhere other than two folders below its data does not work. The player's current folder decides where the game looks for models/, textures/, font/ and audio/, so a program installed beside its data still fails when launched from elsewhere. When the working folder has no data, the game should use the data two folders up from its own program folder, including the settings file there. If neither place has data, it should name both places clearly and exit with status 1 instead of failing obscurely.

Every end-to-end test starts the game the same way. StartGame chdirs into the root's run_dir(), the data root's x/y, and runs the marrowfeld binary that sits beside the test program. The game therefore always finds models/, textures/, font/ and audio/ at "../../" from where it stands, and nothing exercises any other arrangement. From the logged "Loading model \"../../models/...\"" lines, the game probably resolves everything relative to the working folder. I still need to confirm how it behaves when that lookup finds nothing.

The need comes from how players start it. A shell leaves the working folder wherever the player happens to be, so the game must not rely on it alone. The program's own folder is the other fixed point it has. Using that folder's "../../" as a second place covers an install where the binary lives under the data root, for example bin/x. When neither place holds data, the player needs a message that names both resolved folders and says which rule produced each one. The game then ends with exit code 1 and leaves the settings file untouched.

For the harness, I would rather extend StartOptions with a program path and a working folder than write a second launcher. Both stay optional, so every existing test keeps run_dir() and the built binary. BuiltProgram exposes "as built, beside the test program" so the test can install copies elsewhere. The importer has to sit beside the relocated program too, since the game starts it from its own folder. The binaries are large, so I hard-link them and fall back to a copy only where linking fails.

The test is parameterised over two layouts under the data root. In one the program sits in bin/x and the data is reachable. In the other it sits in away/bin/x and no data exists two folders up from it or from the working folder. Both start in elsewhere/a/b, whose "../../" is deliberately empty, and the test asserts each layout's premise before running. Only the playing case needs an X display, so the skip applies to that case alone. The failing case checks the exit code, the log and the settings file. In the message I compare against fs::canonical paths, because the game should print resolved folders rather than raw "../.." strings.

On the game side, data resolution must fall back from the working folder to the program folder. The settings file has to follow the chosen data root rather than the working folder. The importer must be found beside the program. The exact diagnostic text goes to standard error. Whatever the game does internally, the model path it logs when playing from the program's data is still "../../models/arena/arena.obj". The test pins that text, so I have to keep loading paths relative to the folder the data was found from.

The test pins the following. When playing, the exit code is 0, a frame is captured, and the model loads. The root's config.cfg is rewritten in the game's own pretty-printed layout, which proves it was the file the game used. When failing, the exit code is 1 and the output is exactly the message naming both places. config.cfg is byte-for-byte the settings written. In both cases a recursive scan finds no file whose name starts with config.cfg other than the root's, which also catches stray temporaries written beside the working folder or the program.